Asynchronous calls made through the C interface cannot be tuned today, and when they cannot be accepted, callers get no distinct outcome they can recognise. Users want to set how many workers carry out asynchronous calls and how many calls may wait for one across the whole process. When a call is turned away, because the queue is full, shutdown has begun or the process is exiting, they want a dedicated status that says nothing was sent. That way they can apply back-pressure or retry instead of guessing.

The C options block has setters up to SpecOptionsSetCallObserver and no way to shape the asynchronous machinery. The status list runs to -10014, SPEC_ERR_REPLAY_STORE_UNREACHABLE, and skips to the out-of-resources code. The C++ header is gaining set_async_threads, set_async_queue_limit and kSpecErrAsyncRefused = -10015. So the C header needs the same: a SPEC_ERR_ASYNC_REFUSED of -10015 that fills the gap, plus SpecOptionsSetAsyncThreads and SpecOptionsSetAsyncQueueLimit taking uint32_t.

I give refusal its own code rather than reusing out-of-resources. That code means memory or a system resource failed. A full queue or a SpecAsyncShutdown is a deliberate, expected refusal, and the caller should treat it differently. The comment has to promise that nothing was sent and nothing will be called, so callers know a retry cannot duplicate work. The option comments copy the C++ wording, less its Default line, since both blocks sit inside the generated options markers and should come from one source.

The comments must state the tricky semantics. async_threads is read once, by the first asynchronous call of the process, or of a forked child by its own first. A later change does not resize the shared pool. For 0, the count is derived from affinity and the cgroup quota and held between 4 and 64. No more than 1024 workers ever start. async_queue_limit is read on every enqueue and counts only waiting calls; 0 keeps 1024.

Tests should pin a few things. Filling the queue yields -10015 with no callback. Calls after shutdown are refused. Changing threads after the first call has no effect. A limit of 0 behaves as 1024. Generated Java bindings and the status-string table probably also need the new code; that still needs a look.